The global options section of the help text shows each option's type name with CLI11's validator checks appended after a colon, which clutters the output and breaks alignment. The help should list only the plain type, so options read cleanly and line up at the description column.

GlobalOptionsText walks the app's options and builds one line per option. It skips "-h,--help", appends get_type_name() when the option takes a value, pads the line out to kOptionColumn and then adds the description. CLI11 reports a type name that carries the attached checks after a colon. So an option validated by something like kComName, or by a range check tied to kHighestPort or kHighestSpeedIndex, probably prints its check text inline. That makes the line long and pushes the description out of the column. I don't want to strip the validators' descriptions globally. I only want to cut the type name at the first ':' in this one spot. When there is no colon, find returns npos, and substr(0, npos) keeps the whole string, so plain types come through unchanged.

The padding call uses std::max<size_t> with kOptionColumn, which is an int. I'm changing the constant to size_t so the type matches where it's used, and I need to check its other uses still compile cleanly. A test should render the help and check two things: a validated option shows only its base type name, and the descriptions start at the column.